Several worker threads handing work over to the host thread at the same time are not covered by the thread tests. If one of their wake-ups is lost, a worker can stay blocked in Synchronize for good, or its work can run on the wrong thread. We need a test that runs several workers at once and shows that every worker finishes and every line arrives.

The current tests drive a single Worker through the HostBridge. They check that the destructor waits while servicing Synchronize, and that a thread never resumed is destroyed at once. None of them has more than one worker posting to the host at a time. Concurrent hand-overs are where a lost wake-up or a mixed-up pending call would show, so I want a test that starts four workers on the same bridge.Control(), each posting 300 lines, and resumes each one as soon as it is created. The main thread pumps the bridge in short slices, calling Pump(10) in a loop, until every worker reports Ended(). If a worker is wedged, the test should fail instead of hanging, so the loop stops at a 30-second deadline and an ASSERT checks that all workers ended.

Checking only the total would miss a line posted twice while another goes missing. So after the run I require exactly 1200 lines, count them by content, and expect 300 distinct lines, each seen exactly four times. The bridge must report zero WrongThreadInserts. Each worker's errorCameBack must also be set, which shows the exception path through Synchronize still works when several threads hand over at once. I use ASSERT for the completion and line-count checks, because the later checks mean nothing without them. I need to add includes for map, memory, string and vector.